The converted plan is written through a temporary file beside the output. Today that temporary file is opened by replacing whatever stands at its name, including a link or a file of the user's. If the run is interrupted, it can also be left behind. The temporary file should always be created new, never through an existing name, and it should be cleaned up on interrupt. The writer needs a way to finish it by renaming it over the output, or to discard it.

Today FilePlanOutput offers only open, which creates or replaces the file at a Windows-form path. So the writer's temporary ".tarvel-tmp" file is opened through whatever already holds that name. Cleanup relies on a separate stop hook registered by the caller. I want a create that opens the file new and fails with EEXIST when anything at all stands there: a file, a folder, or a link. It should build on create_new_file in the platform layer. The caller can then retry under another name and remove only a plain file left by an earlier killed run, via remove_plain_file. While the file is open, the interrupt handler from platform/process.h should remove it. That is probably done the way the probe does it, with hold_interrupts and set_interrupt_file.

To end that registration cleanly, I'm adding two calls to FilePlanOutput. rename_to closes the file and renames it over the target, replacing what is there. remove closes and deletes it, because Windows removes no open file. Callers currently using add_stop_cleanup and rename_file need to move to these. Tests should pin down three things. First, EEXIST on an existing name, including a dangling link, with that thing left untouched. Second, that rename_to replaces an existing target. Third, that after rename_to or remove an interrupt deletes nothing.